The exit-code tests check two things apart: that every kind of failure gets its own code, not 0 and not the usage code, and that the documented exit-code table has distinct entries with non-empty meanings and includes 0 and the usage code. Nothing checks that the codes a run can actually return are in that table. A new failure could get a code that users never see documented, and scripts depending on it would have nothing to go on. The tests should guarantee that every failure code is documented, and they should stay short and easy to read.

Today `KindsOfFailureThatAScriptMustTellApartGetDistinctCodes` does several checks. It builds an array of failing `RunEnd` values and asserts that `ExitCodeFor(end, false)` is never 0 or `kExitUsage`. It also asserts that no two of them share a code and that `Success` maps to 0. A separate test, `DocumentedCodesAreDistinctAndCoverUsage`, walks `ExitCodeTable()`. It asserts that each code appears once, that each meaning is non-empty, and that 0 and the literal 64 are present. Each test holds its own set, so a code can be returned without being documented and neither test will notice. That gap is what I want to close.

The simplest fix is to join the two into one test, `FailuresGetDistinctDocumentedCodes`. It fills a `documented` set from the table first, with the same uniqueness and non-empty-meaning checks. Then, inside the failure loop, it also asserts `documented.count(code)`. I could keep two tests and rebuild the table set in the failure test, but that repeats the walk, and the table checks belong next to their only consumer. I will check the usage entry against `kExitUsage` rather than 64, so the test follows the constant. The comment still says 64, which is probably the constant's value, but I should confirm that.

While I'm here, I'll make the loop easier to read. The failures become an inline braced list instead of a named array, and a single `SCOPED_TRACE(static_cast<int>(end))` replaces the repeated `<< static_cast<int>(end)`. That way every assertion in the loop, including the new documentation check, reports which `RunEnd` failed. The duplicate-code message stays. The lines after the loop stay untouched: the file-error and port-error mapping checks, and the Ctrl-C test. The list of failing ends stays the same ten values.

One thing to keep in mind: the list is hand-maintained, so a new `RunEnd` still has to be added to it to be covered. That is no worse than now. The test should pin down five things. The table has no duplicate codes and no empty meanings. It contains 0 and `kExitUsage`. `Success` maps to 0. Every listed failure maps to a distinct code other than 0 and `kExitUsage`. That code also appears in the table.